The printer tests each repeat the same few lines to put the current printer into millimetres and pick a font. Several of them skip part of that setup and measure text with whatever font the printer happens to start with, so they do not run under the conditions the layouts actually use. The platform printing sources and their tests also mix two code styles: brace placement, include order, one-line bodies and long lines differ from file to file. I want the tests to set up the printer the way the layouts do, and the sources to follow one consistent format.

Today eight tests in the printer test file open with a RecordingPrinterScope, take currentPrinter(), and then call setScaleMode(Printer::ScaleMode::Millimeters), often followed by setFontName and setFontSize. The exact sequence varies. placesTextByAlignmentCodes uses Verdana at 14, and printLeavesPositionAtTextEnd uses Verdana at 9. printLineStartsNextLine sets only a size of 10 and no font name. scaleModesDescribeTheSamePaper, linesAndBoxesAreRecordedInMillimetres, pagesAndDocuments and landscapeSwapsThePage set only the scale mode. pdfPlacesTextsAtTheirPositions sets DejaVu Sans at 12. The tests that leave the font alone still measure text. For example, scaleModesDescribeTheSamePaper takes textWidth of "Código" and compares it across modes. Those results depend on the printer's default font rather than on anything a layout would choose.

I will add one helper in the anonymous namespace, layoutPrinter(fontSize = 10, fontName = "Verdana"). It sets millimetres, the font name and the size on the current printer and returns it. Every test that set up the printer by hand will call it instead. The alignment test passes 14, the position test 9, and the PDF test 12 with "DejaVu Sans". The rest take the defaults. I keep per-test tweaks such as setFontBold(true) after the call, because they are specific to that test. A free function fits better than a test fixture or an init() slot. Several tests need a different size or font, and some must select a named printer before touching currentPrinter(). The PDF test and the catalogue tests do this, and a fixture that grabbed the printer up front would get the order wrong for them.

Adopting the helper does change behaviour in the tests that set only the scale mode: they now run with Verdana at 10 instead of the default font. I need to check that their assertions do not depend on that default. printLineStartsNextLine compares heights and widths against its own measurement of "X" and "abcd", so a font change should not matter. scaleModesDescribeTheSamePaper converts one measured width between modes, so it holds for any fixed font. The page size, box and page-count checks do not involve fonts at all. I should also confirm that RecordingPrinterScope hands each test a fresh printer, so that one test's bold flag or size does not carry over. That is probably the case, but it needs a look.

The other half of the work is formatting across the platform code: RecordingPrinter, PainterPrinter, the catalogue header, the text placement source, and the test itself. Opening braces move onto the function line. Single-statement ifs and loops go on one line. One-line function bodies are expanded. Lines over the column limit are wrapped, such as the placePicture declaration, the PainterPrinter constructors, the pdftotext regex and the QVERIFY2 messages. Project headers move after the Qt and standard headers, separated by a blank line. None of this should change behaviour. The ordering matters only if a header depended on something included before it, so the build will confirm each header stands on its own.

A few small helpers remain as they are apart from layout: near, onlyText, pdfWords and mmToPt. The comment alignment in PdfWord shifts only because of the formatter.

For verification, the existing tests are the specification. All of them should pass unchanged in meaning, including the pdftotext comparison when the tool is installed. It reads words back within one millimetre of where they were placed. What matters is that the default-font tests still pass under Verdana, since that is the one real change in conditions.